The dialog sources don't match the project's formatting conventions. The "ui/dialogs/DialogLayout.h" include sits out of alphabetical order, and some statements, like the CreateOkCancelDialog guard, run past the column limit. The files should be brought back in line with the formatter so that later edits produce clean, reviewable diffs.

In this chooser dialog, the "ui/dialogs/DialogLayout.h" include comes after "ui/dialogs/ListColumns.h". That breaks the alphabetical order the rest of the include block follows, and the same thing happens in many sibling dialog sources. In CreateDialogLayout, the guard on CreateOkCancelDialog with the localized "SelectConnectors" title keeps its early return on the same line, which pushes the line past the column limit. The cause is probably hand-edited includes and calls that the formatter never reran over. This is purely cosmetic.

I'm fixing it by applying the formatter's output across the affected dialog files, not by hand-tuning this one file. That way the include order and line breaks match what the tool will enforce from now on. DialogLayout.h moves ahead of DialogTexts.h, and the return drops to its own indented line. Nothing changes in behaviour, so no test needs to pin anything. A build and a clean formatter check are enough.